kestrav converts exactly one model per run: one input file, with an optional output path. Anyone with a folder full of .3ds files has to script a loop, start the program once per file, and run everything in serial. I want a single command that converts many inputs into one output folder, each file named after its input, and runs several conversions at once with a sensible default worker count. Command lines that make no sense for a batch should be rejected, not guessed at. That covers a batch with no inputs or no folder, a batch that asks for the viewer, and a bad worker count.

Today applyOptionArgument takes a single argument string and walks each letter after the dash through applyLetter, with 'h' returning Help at once. No option carries a value, so there is no way to name a folder or a count. I plan to add two value-taking letters, -d for the output folder and -j for the worker count, and have them behave as getopt does. The value is the rest of the letter group when something follows the letter, or the next argument otherwise. That means the function needs argc, argv and a mutable index rather than the one string. In "-fd out", f is still applied as a flag and d then takes "out". In "-d -h", "-h" is read as the folder, not as help.

For -j I parse with strtol and check errno, the end pointer and a range of 1 to kMostWorkers. This rejects "two", "3x" and "0". An empty folder is rejected too. Whenever a value is missing or unusable I report it as a MissingValue fault on that letter. Once the options are read, a separate decideBatch step sorts out the batch cases. With -d, every remaining name becomes a batch input and inputPath stays empty. The batch is malformed when there are no inputs, when -v or -e is given (the viewer shows a single model), or when an option follows the inputs. -j without -d is malformed as well. ConverterOptions gets batchFolder, batchInputs and workerCount, and main hands off to runBatch when a folder is set.

The tests should cover both value spellings, flags that share a group with a value letter, the list of malformed batch lines, help still winning in "-d out -h", and a value never being read as a letter.